The scan for leftover work folders is written out twice: the code that lists every work folder and the code that finds a resumable output each walk the directory, apply the hidden ".work" name rule, check that the entry is a directory, and read its manifest. If the rule for what counts as a work folder changes in one place and not the other, resume and listing quietly disagree. I want that rule defined once, with both results behaving exactly as they do now. The test helpers that launch the command-line program repeat the same exec code too and should share it.

Today `WorkFolders` iterates `folder` with a non-throwing `directory_iterator` and skips names shorter than 7 characters, names that do not start with '.', and names not ending in ".work". It also skips entries that are not directories or whose manifest `ReadManifest` cannot read, and collects the source path with the folder path. `FindResumableOutput` repeats that walk and those filters, then adds its own: the manifest's source must equal `source`, the folder name must match `WorkFolderName(manifest.Output)`, and the output must not already exist. It returns the first output that passes. The shared part is identical, so it is pure duplication waiting to drift.

I'll pull the walk into one internal helper in an anonymous namespace. For every readable work folder it hands the manifest and the folder path to a `std::function` callback, and it stops as soon as the callback returns true. The other obvious route is to have `FindResumableOutput` call `WorkFolders` and filter the pairs it returns. That is worse: the pairs carry only the source and folder paths, so each manifest would be read a second time to get `Output`, and the first-match early exit would be lost. With the callback, `WorkFolders` always returns false and collects everything, while `FindResumableOutput` returns true on its first hit. That keeps its current order and its early stop. I need to include `<functional>`.

Edge cases should carry over. A missing or unreadable folder still gives an empty loop through the error code. The filename comparison now takes the name from the path string rather than from the directory entry, which should be the same value. The `exists` check gets its own local `error_code` inside the callback. In the test support, the fork-then-exec block in `RunCli` and in `SignalWhen` becomes one no-return helper that changes directory, execs the CLI and exits with 127 on failure. In `RunCli` the change of directory now happens after the open-files limit is set rather than before. That ordering shouldn't matter, but I'll keep it in mind.

The tests should pin down unchanged behaviour. `WorkFolders` should list only hidden ".work" directories with readable manifests. `FindResumableOutput` should return an empty string when the directory is missing. It should skip folders whose source differs, whose name does not match the output, or whose output already exists, and it should return a match when one is present. The existing CLI tests that go through both exec paths should still pass.